The subscriber warning dialog depends on the whole main window. It includes the main window header, checks the AnaF global, and reaches into its widgets: the plate edit box, the subscriber labels, the panel timer and the subscriber panel. It also reads its settings through the main window. As a result it cannot be built or tested without the full main window, and any change to that window's layout can break it. The dialog should keep its current behaviour while relying only on what the record forms are meant to know about the window, and on the session for settings.

Right now TAboneUyariF reads the plate in its constructor from AnaF->EditPlaka. In Button2Click it dereferences AnaF into a TAnaF&. After AboneKontrol returns 2 it fills LabelAdi, LabelSoyadi, LabelIsyeri and LabelKalan by hand, using the "kalan Gün" text. It then starts Timer1, and shows and raises PanelAbone. Later it clears EditPlaka directly and asks f.AyarAcik and f.AyarSayi for the receipt settings. Button3Click calls AnaF->HareketSorgula to put the movement dataset back on this vehicle. Each of these ties the dialog to the concrete window class and its member widgets.

The main window now derives from TKayitPenceresi as well. While it exists it registers itself in KayitPenceresi, RaporServisi and FormAcici, and it already overrides AboneKontrol, HareketSorgula, FisYazdir and GirisPaneliTemizle. The search dialog and the movement form have already been moved onto these interfaces. So the plan is to switch this dialog over too. I will include KayitPenceresiU.h and OturumU.h in place of AnaFormU.h, and check KayitPenceresi instead of AnaF. The plate comes from GirilenPlaka(). Filling and showing the subscriber panel becomes a single AbonePaneliGoster(kalan), which the window implements, so the label texts, the timer and the raise stay in one place. Clearing the plate box becomes PlakaKutusuTemizle(). I still need to confirm that GirilenPlaka and PlakaKutusuTemizle are declared on the interface and overridden in TAnaF, because the header excerpt I looked at does not list them among the overrides.

There are other ways to do this. I could expose the widgets through the interface, but that only moves the coupling somewhere else. I could copy the label-filling code into the dialog, but then two places would own the panel layout. A single "show the panel for this many days" call is the smallest contract that keeps the behaviour the same.

The settings are not the window's to answer, so AyarAcik("MAKBUZYAZABONE") and AyarSayi("MAKBUZYAZTIP") go to ProgramOturumu(). I need to confirm that the session returns the same values the window's helpers did, in case the window overrode or cached them. In Button3Click, only a dataset query is needed, so RaporServisi->HareketSorgula is enough there. The check for hareketKodu_ > 0 stays as it is. The flow in Button2Click still goes through f for HareketSorgula, BariyerSinyali and FisYazdir. BariyerSinyali must therefore also be on TKayitPenceresi, and I need to verify that it is.

Edge cases. When no window is registered, the constructor must still fall back to the PLAKA field of Hareket_Ds when the entered plate is blank. Button2Click must still return early. Button3Click must skip the requery but still open the payment screen and accept. The "Bu araç zaten çıkış yapmış." path must still requery by BLHRKKODU and clear the plate box before accepting. The expiry message for a status other than 2 keeps its existing guard.

For tests, a fake TKayitPenceresi should pin down a few behaviours. A status of 2 calls AbonePaneliGoster with the remaining days. Any other status leaves the panel untouched. The plate box is cleared on both the success path and the already-exited path. MAKBUZYAZABONE off means no receipt is printed. A non-zero MAKBUZYAZTIP prints with type "O". With no registered window, neither button crashes, and the constructor's plate fallback to the dataset still works.